DLC content ships as a zip that holds its own key and BIF archives under data/, some stored and some deflated. Today an archive can only be opened from a standalone file on disk, so the BIFs inside a DLC zip cannot be read at all. Users need to browse and extract resources from those archives the same way they do for ordinary game archives. Stored entries should be read where they sit inside the zip, without copying them out. Deflated ones should work too, and must not need to fit in memory.

Right now Archive::open takes a HostPath, opens it with File::openRead, reads the eight-byte signature at offset 0, and builds one of three implementations: PlainImpl, BifcImpl, or StreamImpl. Each of them holds a whole File and reads from offset 0 up to file.size(). StreamImpl inflates its zlib stream into a temporary file. It picks a random "harrowdig-N.bif" name in the temp directory, makes up to 16 attempts, writes the file through OutputFile, and deletes it in its destructor once inner has been reset. Nothing in this path can start from a zip entry.

A zip entry is either stored or deflated. For a stored entry that isn't encrypted and whose packedSize equals size, the BIF bytes sit contiguously at a data offset inside the zip. I don't want to extract those, so the implementations need to read from a byte range of a file rather than from a whole file. I'll add a small Window type holding a File, a base, a length, and the path to show in messages. Its readAt clamps reads to the window and rejects a negative position. Its readExact reports kInputPastEnd with the shown name, something like "the.zip/data/X.bif". All three implementations take a Window in place of a File. Archive::open becomes a thin wrapper around a new openWindow. openWindow first checks that base and length lie inside the file, and it does that check with subtraction rather than base+length so it can't overflow.

Callers that use plainFile() to read the underlying File directly would read at the wrong offset for a windowed archive. So Impl gains plainBase(), PlainImpl returns its window's base, and Archive exposes it. Every plainFile() caller still needs a look to add that base, probably the extraction and copy paths.

A deflated entry can't be windowed. I could inflate it into memory, but the whole design avoids holding an archive in memory, so I'll inflate it into a temporary file the way StreamImpl already does. The temp-name logic moves out of StreamImpl into a TempFile that owns the path and removes it on destruction. In StreamImpl, temp has to be declared before inner, so that inner closes first (Windows refuses to delete an open file). For openInZip, zip.readEntry streams into the OutputFile, which is then committed and reopened as a plain File and passed to openWindow with the zip-qualified shown name. The TempFile has to outlive the Archive, so I'll store it in a shared_ptr keep_ member on Archive. Archive is movable, and that member needs to be declared so that impl_, which holds the open File, is destroyed before keep_. I need to confirm that order in the header. Such an archive can itself be BIFC or a zlib stream, and that nests fine because every form goes through openWindow.

Other parts of the code have to follow. The edit form reads the archive size with fileLength on a host path, and for a DLC that file doesn't exist. It should take the entry's size instead. The fuzz seed generator gets a zip corpus: the key, a stored BIF, a deflated BIF, and a deflated loose file, plus a zip64 variant.

Tests should pin several things down:
- A stored BIF inside a zip reads identically to the same BIF opened standalone, including through plainFile plus plainBase.
- Reads near the window's end stop at length and do not spill into the next zip entry.
- readExact past the end names the zip-qualified path.
- A deflated entry opens and reads correctly, and its temporary file is gone after the Archive, and any moved-from copy, is destroyed.
- A stored entry whose data offset plus size exceeds the zip is rejected rather than read.
- Zip64 archives behave the same as ordinary ones.